Every file dialog in the program remembers its own folder. Saving a filter export in one folder and then opening a project or adding a pulse set starts those dialogs somewhere else, so the user has to browse back to the same place again and again. The dialogs should share one folder instead. Each should start where the last file was confirmed in any dialog; for a folder dialog, that is the chosen folder itself. Cancelling changes nothing, and before any folder is known a dialog starts in its own. The program also needs an open dialog that selects several existing files at once.

Today every owner of a dialog keeps a FileDialogRequest with its own initialDirectory and fileName. It passes that straight to Platform::current().runFileDialog or runPictureDialog, so each dialog's folder is independent. makeFileDialog gives the open dialog AnyFile mode on purpose, so a name that does not exist reaches the project's own message. The request kinds are Open, Save and Folder, and none of them can return more than one name.

The cause is structural: there is no single place where every dialog passes. I want one. I will add free functions chooseFile, chooseFiles and choosePicture next to the Platform class. Each one runs the current platform's dialog with a shown copy of the request and, if the user confirms, records the folder of the choice. The folder itself is a plain file-scope string, which is fine because dialogs only run on the window thread. The obvious alternatives are worse. Having each form push its folder into every other form's request spreads the rule across all callers. Putting the rule inside each Platform implementation would make the scripted test platform repeat it. If the rule sits above the virtuals, the platforms stay thin and what the tests script is exactly what a user sees. Working on a copy also leaves the owner's request untouched, so its own folder still means something when no shared folder is known.

There are several edge cases. A proposed fileName that carries a folder, such as a project's full name after its first save, would pull the dialog into that folder. So when a shared folder is known, I propose only QFileInfo's fileName of it. A Folder dialog records the chosen path itself (absoluteFilePath); every other kind records absolutePath. A cancel records nothing. An empty shared folder leaves the request's own initialDirectory in place. I will store the folder with native separators, since it is shown to the platform dialog.

For several files I add a kind, OpenSeveral, which makeFileDialog maps to ExistingFiles. I add a runFilesDialog virtual that by default calls runFileDialog and wraps the single answer in a list, so a platform without multiple selection still works. QtPlatform overrides it. An accepted but empty list is treated as a cancel, and the folder recorded is that of the last name in the list.

Other work follows from this. The header needs lastDialogFolder and setLastDialogFolder, so the program can keep the folder between runs. Persistence across runs (the dialog_folders code) probably needs rewiring from per-dialog folders to this single value, and I still need to check it. Every caller has to move from the platform virtuals to the choose functions. The scripted platform needs answers for runFilesDialog, and it must record those requests like the others. The workflow test about folders remembered between runs has to become a test of one folder shared by every dialog.

In this test file, I will make the open-dialog mode test data-driven over Open and OpenSeveral. A new data-driven test runs sequences of kinds and answers through the wrappers. It checks, for each step, the folder the dialog started in. It checks that the proposed name loses its folder once a shared folder exists, and that the caller's request is not modified. At the end it checks the final lastDialogFolder. The cases cover no folder known, a save then an open, a cancel keeping the folder, a chosen folder being the folder, and several files taking the last one's folder. Because the folder is global state, the test clears it before and after, so other tests are not affected.